The extension modules look up names such as `BaseSkillProcessor`, `onnx` and `_space_type_name` on their own module on every use, so that monkeypatches take effect. These look-ups sit on hot paths like mask formatting and go through the general attribute machinery each time. They should cost less while patches are still honoured.

Here `class_ops()` and `format_for_combine` each fetch `BaseSkillProcessor` from `module` with the generic `kv::getattr` on every call. `format_for_combine` then reads `_format_action_mask_for_onnx` from that class and compares it with `mask_ops_table.original_onnx` through `kv::still_original`. The re-fetch is deliberate, because a patched class must be picked up. But a full `PyObject_GetAttr`-style look-up on a module object probably does more work than reading its namespace needs. The same pattern appears in every `mod_attr` helper across the sibling modules.

I'm adding one shared `kv::module_attr(module, name)` and switching every module-level look-up to it, rather than caching the class pointer. A cache would silently ignore later patches. Only the module read changes. The attribute read on the class stays `kv::getattr`, since class look-ups need full MRO and descriptor semantics. I still need to check that `module_attr` raises the same AttributeError as before when a name is missing, and that it handles a module-level `__getattr__` if any module defines one. Tests should pin down that replacing `BaseSkillProcessor` on the module, or its `_format_action_mask_for_onnx`, still changes which formatter `format_for_combine` and `class_format_for_onnx` use.